The stable/neutral/chaotic verdict on an orbit is decided in the explorer's wording helper from the Lyapunov exponent. Other parts, such as landmark detection, borrow that display word. The verdict should be decided once, with the analysis, so every consumer agrees without depending on the interface.

Today `VerdictWord` in the explorer returns nothing for an escaped orbit. Otherwise it reads `analysis.lyapunov` and classifies it itself. A negative infinite exponent, which is a superstable cycle, counts as "stabil". A magnitude below 0.0005 is "neutral". Anything else is "stabil" or "chaotisch" by sign. `TSelectedOrbit::LandmarkOf` feeds that German word into its landmark key, so landmark detection hangs on display text. I want the analysis to carry its own verdict, and the Qt helper should only translate it through the orbit layer's word function via `QString::fromUtf8`.

The orbit-side classification must keep the same cases: the -inf superstable case, the 0.0005 neutral band, and escaped orbits still showing no word. `LandmarkOf` should key on the verdict's integer value rather than the word. Tests should check the superstable, neutral, stable and chaotic outcomes. They should also check that a verdict change still registers as a landmark.